When the app is killed while it saves the window-state file, the half-written temporary file stays in the settings folder for good. Temporary names are random, so nothing can tell a leftover from a save still under way, and nothing removes it. Later saves should remove what a dead process left behind, so the folder ends up holding only the state file. The tests for a failed write should also fail the way a full disk does, part-way through writing, and should check that no temporary file is left.

Today `replace_file` builds the temporary name from the target as `.<name>.XXXXXX` and creates it with `mkstemp`. It writes the text, calls fsync and renames. The random suffix carries no owner, so a leftover from a killed process looks the same as a temporary that another live process is still writing. That is why nothing ever deletes it. The platform layer now gives a name that carries the process id. I call `platform::remove_stale_temporaries` for the target before `platform::create_temporary_beside`. Clearing leftovers inside the save path means every save tidies up, and no separate sweep at startup is needed.

The new test needs a process id that is certainly not running. The companion tests have their own fork-and-reap `stale_pid`, and the file-write tests set `RLIMIT_FSIZE` and `SIGXFSZ` by hand. I move both into one shared test support header as `testing::ended_process_id()` and `testing::ScopedFileSizeLimit`, and those tests now use the shared versions. The test writes a truncated JSON part file whose name holds that ended pid. After one successful `save_window_states`, the part file must be gone and the folder must hold exactly one entry. Part files that belong to live processes should probably stay, but that belongs in the platform code's own tests.

The old failed-write test used a 250-character file name so the longer temporary beside it could not be created. That depends on how temporaries are named, and it tests a failed creation, not a failed write. I switch it to `file_` under a 1-byte size limit, and assert `in_effect()` so the test cannot pass quietly if the limit was never set. The save must report "cannot write", the old contents must be unchanged, and the folder must hold only the file. Afterwards I remove `file_`, because the next part of the test puts a folder in its place to make the rename fail.